The app tests hard-code the About box version text as "Version 0.2.426", so every version bump breaks them. They also flush events by spinning the event loop a fixed number of times, which can finish before every serial event is handled. Both should follow the real state.

This test file checks that the About dialog's lblVersion reads a literal version string. The frmAbout unit test does the same, so both break whenever the version moves. The About form probably builds its text from a generated version header. Comparing against "Version " plus zoltversion::kVersionText from generated/ZoltVersion.h keeps the tests tied to the same source as the form and stops the duplicated literal.

ProgramRig::settle is static today and calls processEvents twenty times. The fake control delivers one serial event per event-loop pass, so a long enough queue could outrun that count. I'm making settle a const member that uses QTest::qWaitFor until comm->eventsPending() is false, with a 2000 ms limit enforced by QVERIFY. Since it now needs the rig's comm, every call site, including whileSettingsShown here, must change from ProgramRig::settle() to rig.settle(). Separately, the rig's indexed helper and the form-local copies move into a shared indexedName in widgets/IndexedName.h, and callers change to match.